Dragging a knob in the plugin window does not give the host a proper touch gesture. VST3 approximates one by polling the mouse buttons on a timer, and LV2 hosts that offer touch are never told. Hosts should hear exactly when a knob is grabbed and released, so automation touch modes and undo behave correctly.

Today KnobMirror only carries values one way: it refreshes the view, and it lets off-thread changes raise refreshPending. It has no way for the window to report that a knob's touch starts or ends. The VST3 controller therefore guesses. It reads whether any mouse button is held, keeps gestures open, and starts a GestureEnd timer to check again every few tens of milliseconds. A change that comes from the keyboard or the wheel, or a mouse held for some unrelated reason, blurs the gesture. LV2 has nothing to guess from at all. The real begin and end are known in the window, so the mirror that already sits between the window and each format is the natural place to pass them on.

I am adding an optional listener pointer to the mirror, null by default, with knobGestureBegan and knobGestureEnded that forward only when a listener is set. It is used on the message thread only. Each owner sets the listener after building the model and clears it before tearing it down. VST3 drops its timer and the mouse polling. A change that no touch made becomes a gesture of its own. The knob views, in other files, still need to call these methods. A test should pin down that begin and end arrive once each, in order, and that no call arrives after the listener is cleared.